When a top-level window ends while another host is in place, the SDL host later drops its record of that window on the next sync, but the raster surface it kept for the window stays behind and is never freed. Also, an SDL window event for a window the host tracks by id but has no top-level record for quietly creates an empty record. Ended windows should leave nothing behind, and stray events should not create state.

Right now TSDLHost::Sync walks FTops after syncing the live top-level windows, and for each key that is no longer Alive it calls DestroyTop on the entry and erases it. FSurfaces is also keyed by window and holds a TRasterCanvas pointer, but nothing in that pass touches it, so a window that ended while another host was active probably leaves its canvas allocated with a dead key in the map. Rather than copy the same erase-while-iterating loop a second time, I want a small template that takes the map and a release callback: it keeps live entries, releases the value of dead ones and erases them. Sync then calls it twice, once with DestroyTop for FTops and once calling Free on each surface. Releasing before erasing matters, since the value is gone once the entry is erased.

Separately, WindowEvent looks the window up by SDL id and checks Alive, then uses FTops[w], which default-constructs a TTopWindow when none exists and carries on handling the event against it. I'll use find and return early when there is no entry. Still worth a look: other places that index FTops or FSurfaces with operator[]. A test should end a window while another host is in place, sync, and check that its surface is released and its entries are gone.